A new machine's first sync pulls every record of a business, and the writing connection's memory grows with the number of records written. The first pulls, and the sale-sum rebuild at the end of the run, should use memory that stays the same however large the business is. Afterwards the writer should be back on its normal settings, including when a pull fails or the run is abandoned.

Today pullModules calls resumeSaleSums after the last pull, and only when the failure is not an abandonment; an abandoned run skips it entirely. Because of that guard, any state the first pulls leave on the writer would never be undone on an abandoned run. I'll have each first-pull write in storeArrived switch the writer to bulk pragmas (a small page cache, temp_store to files so sorts spill). Then I'll replace resumeSaleSums with endFirstPulls(businessId, resumeSums). pullModules will call it on every outcome, passing !isAbandonment(failure), so the sums still wait for the next open after an abandonment.

Inside endFirstPulls I'll have a scope guard reapply readerPragmas even if the resume throws, and it swallows a DbError during that reset. The resume itself runs under bulk settings, because sorting every line of the business should spill to disk. Tests should record the writer's settings before a full sync and again after a cut pull, and check both come back unchanged.